The instrument description file can set up an entry's payload from raw bytes or as a tester measurement. It has no way to describe a measurement file that carries particular measured values. Anyone scripting the instrument simulator who wants a device-type measurement with chosen values present has to hand-build the bytes. Entries should be able to list their values as index:value pairs, with none when the list is empty, and get a correctly laid-out measurement file dated as the entry. A malformed pair should be reported with the path and section.

Today LoadDescription has two ways to fill an entry's payload. It either copies decoded bytes or, when "Tester" is a positive kilovolt value, builds a tester measurement stamped with the entry's date. I want a third way, keyed on "Values". It comes after the bytes branch and before the tester one, so an entry that sets both Values and Tester gets the measurement file. The test helpers already have MerloSFile, which writes the 1710-byte layout: presence flags at 603 and floats at 645 for 42 slots, with absent slots filled with garbage. Copying that layout into the instrument code would leave two copies that could drift apart. So I move the byte building into a shared MerloSFileBytes in tools/instrument/measurement_files.h. The test helper then becomes a thin wrapper over it, and the loader calls the same function.

Parsing splits the string on commas with a stringstream and reads each item with sscanf "%d:%f". An empty string yields no items, so every value is absent. An item that doesn't give both fields, or whose index falls outside 0..41, fails the load. The error names the path, the section, "Values" and the bad item, in the same style as the other errors in this function. I pass the entry's number, y, mo and da so the file is dated as the entry. One thing still needs a look: a trailing comma makes getline produce nothing extra, but an empty middle item such as "1:2,,3:4" fails sscanf and is rejected. That seems right.

Tests should check that a description with Values produces the same bytes as the test helper for the same values. They should also cover the empty list, and reject an out-of-range index and a garbled item with the error text. The SetEndless line is only rewrapped.